When no preferences path is given, the updater puts its preference and status files in the default config folder. If that folder's parent does not exist yet, for example an XDG_CONFIG_HOME pointing into a missing tree, the folder is not created. The status-file lock then cannot be taken, so a second updater on the same status file is not refused. Every missing level should be created, each private to the owner, as the XDG rules ask.

Today CLaunch::prepare takes the folder part of preferencePath() when mOptions.prefsPath is empty and makes it with a single mkdir at 0700. That call fails whenever an ancestor is missing, and the failure is ignored. The lock that follows is skipped when it cannot be made, so the one-updater-per-status-file guard silently turns off. The fix is to walk the path and mkdir each prefix at 0700 before the final folder. I start the search for '/' at index 1 so the root is never attempted. Each result stays ignored, because existing levels return EEXIST and are left untouched with their current permissions. Only the levels this loop and the final mkdir create get 0700. I use plain mkdir calls rather than std::filesystem::create_directories so I can set the mode on every level I create.

The test should point XDG_CONFIG_HOME at a config/vyr path where neither level exists. It should check that both levels end up owner_all and that the second launch is refused with kAlreadyRunning. A related gap is in defaultPath: with HOME unset, the folder came out as "/.config", at the root of the filesystem. That path should fall back to the account's home from getpwuid, and a test should cover the fallback.